The parameter block format (the byte layout used to save and reload an effect's settings) is tangled up with the effect code. The parameter kinds, flag bits and colour/point value types are declared in the effect parameter header, and the block header sits among the effects. The editor, the plugin glue and the end-to-end tests all need the block format, so they end up depending on effect internals. I want the block format and its basic vocabulary to stand on their own, so any component can read or write blocks without the effect layer, and with the format tested separately from any one effect.

Right now the effect parameter header declares everything a parameter is made of. That covers the `ParameterKind` enum (None, Input, Number, Boolean, List, Color, Point, GroupBegin, GroupEnd, ImageFile), the `ParameterFlag` bit constants including `NewRecord`, the `RGBValue` and `PointValue` structs, and `parameterKindName`. The block header lives under `fx/`. The editor, the plugin glue and two end-to-end tests include `fx/parameter_block.h` only to handle saved settings, so they pull in the effect layer for what is really a file format.

The block records carry a kind, a key and a value, and those depend on kind, flags and the value structs. They do not need `Parameter` or `Effect`. So I split along that line. Kind, flags and value types each get a small header in a separate block-format area. The effect parameter header includes them rather than defining them, so `Parameter` and the effect code keep compiling unchanged. The block header moves next to them. I considered leaving the definitions in the effect header and only moving the block code, but then the block code would still include effect headers and nothing would really separate. Going the other way, folding all of it into one big block header, would make the effect header depend on the whole codec just to get an enum.

Every includer of the old block path has to switch to the new one. That means the editor header, the plugin glue source and the end-to-end tests. The editor header also uses flag bits directly, so it should include the flags header explicitly and not rely on getting it through another header. `parameterKindName` no longer belongs in the effect header. It probably moves alongside the kind enum, and I need to check where it is defined and who calls it. The build files need the new sources and headers too.

For this test file, the effect-level tests stay and get renamed to an `EffectBlock` suite, because what they test is how an effect and a block work together. That covers image file names cut to sixty-three characters, a round trip through every kind, rejecting blocks meant for another effect or shorter than they claim, ignoring the version field, and skipping bad records one at a time. These still use `encodeBlock`, `readBlock`, `kHeaderSize`, `kRecordSize` and the `record` helper.

The pure format tests leave this file. One checks the layout: total size 52 + 152 × 9, `blockSize(27)` equal to 4156, version 1 at offset 0, the title at offset 4 zero-padded up to 44, the count at 44 and the record size at 48. Another checks that group-end records are zero past their kind field and input records are zero from their value field on. A third is `ParameterBlock::decode` on full and truncated buffers. The `u32At` helper goes with them. These tests only need an encoded block and not an effect, so they belong with the new module. There the format can be tested without an effect, ideally using blocks built by hand and not the kinds effect.

What the tests should pin down stays the same: the exact header offsets and sizes, zero padding in titles and unused record bytes, decode refusing buffers shorter than the header or the record count requires (and giving an error), and the reader-side behaviour here that keeps every value when a block is rejected. I will run the whole suite after moving the files so I catch any include I missed.